The program currently ships invented "ready-made" gain presets (Balanced, BassBoost, Loud and similar) in its resources. They appear in the preset list as if they were real tunings for real phones. We want the program to ship no ready-made presets of its own. Any invented presets should live only as clearly labelled example data in the source tree. Each one should say in its header that it is an example and belongs to no real phone. The shipped header file stays where it is. This keeps users from restoring made-up tables onto a real phone.

Right now the shipped-presets test roots every generated file at orvandel/resources. It checks that each file on disk matches what MakeShippedPresetFiles produces. For every file except hdr.bin, it reads the package as GainParam, expects 1000 gain bytes, and checks only that the first info line is "Author: Kestrabel/2". Nothing stops a preset from landing in resources, and nothing requires the header to admit the data is invented.

I'm moving the generator's output paths so they are relative to the source root. hdr.bin stays under orvandel/resources, and the invented presets go under examples/presets/. The test then roots at P2K_SOURCE_DIR and compares f.path against the full "orvandel/resources/hdr.bin". Every other file must begin with "examples/presets/", checked with rfind at position 0. The model line must read "Model: example phones" and the info line "Info: Example only, no real phone". I'm not checking line 2, because the generator's firmware text there isn't what this change is about. The remediation message now says to run orvandel_make_presets with the source folder, since the tool writes relative to the source root rather than resources. The test also asserts that orvandel/resources/Base no longer exists. It uses an error_code so that a failure to check the folder cannot throw.

Other things have to move with this. The generator needs its new paths and header text. The old Base files must be deleted from resources, and the install step probably stops copying Base. The GUI tests should expect an empty preset list, and a restore with nothing selected should explain why. Tests that need presets should create Base themselves or use examples/presets.